The curve editor dialog has a companion chart window that is placed next to it when the editor is shown. If the user then drags the editor by its title bar or resizes it, the chart stays where it was. It can end up far from the editor or lying over it, hiding the editor's title bar and buttons. The chart should follow the editor as it moves or resizes, and it should never cover the editor.

Today the chart is positioned only through PlaceCompanion, which asks CompanionPosition for a placement of both windows and moves them. That runs when the pair is shown. Nothing reacts when the editor moves or changes size, so the chart stays where it was put. I'll override moveEvent and resizeEvent on the dialog, call the base class, and then run a helper that repositions the chart.

I can't just call PlaceCompanion on every event. The placement may want to move the editor itself, for example back onto the available area or so that the chart fits beside it. Moving the editor in the middle of a window-manager drag would fight the user. So when the computed editor position equals the editor's current top-left, I move only the chart, straight to its computed spot. Otherwise I leave the editor alone for now. I put the chart at its target if that target does not intersect the editor's frame. If it would intersect, I put the chart beside the editor: to its right when there is room inside the area's right edge, otherwise to its left. A single-shot QTimer, created lazily and restarted on each event where the placement would move the editor, then calls PlaceCompanion once the editor has been still for a short interval. The header needs the timer member, the include and the two overrides. Nothing should happen when there is no companion or it is hidden, and the timer callback checks that again.

The X11 test should make a real title-bar drag with xdotool, wait until the editor has actually moved, and check PlacedTogether. It should then move the editor to the area's top-left corner, enlarge it, and check PlacedTogether after each step.